When an uninstall finds its install folder held by another process, it leaves the folder to be erased at the next sign-in through the user's RunOnce key. Nothing yet covers what happens when RunOnce itself refuses the value. In that case, the uninstall should say it is incomplete and name the folder and the reason: the registry refused the write. It should keep the uninstall entry and leave no sign-in command behind. Running the same command again, once the folder is released, should finish the job.

The existing test AnInstallFolderAnotherProcessHoldsGoesAtTheNextSignIn covers the happy deferral: a held folder goes into RunOnce and the uninstall carries on. The branch where that deferral fails is not pinned down. If it is handled badly, the uninstall entry could vanish while the folder stays, or a message could hide the real cause. I want a test that forces this branch and fixes the user-visible result.

To get there, I create the RunOnce key under HKEY_CURRENT_USER first, because it may not exist and a denial needs something to apply to. Then I hold the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. It shares read and write but not delete, so the folder cannot be removed. Around the uninstall only, a KeyDenial on kRunOnceKey denies 0x10006 to Everyone, which is set-value, create-subkey and delete, while still granting read. I scope it in a block so the key is restored before I release the handle. The run answers yes and waits for shells.

The expectations are these. The exit code is 1. The box text is uninstall_incomplete with "effacement de <folder> : registre : écriture refusée". The shell count stays 0, kUninstallKey still exists, and sign_in_commands() is empty, so nothing half-written is left in RunOnce. After let_go_within(folder(), 10s), a quiet --uninstall exits 0 and expect_all_gone() holds. This shows the kept entry is enough to retry.

Alongside, program_runs_elsewhere in the platform code drops its list of prefixes, including the canonical form, and compares against the folder plus one backslash, ignoring case. Its test now starts the program under a lower-case spelling and drops the trailing separator from the upper-case probe.